When a note under the build directory cannot be read because a run as root left it unreadable, the failure names the file and "Permission denied" and nothing more. The hint that the build directory belongs to another user, with advice to run the build environment as its user, should appear here too. Today it only appears for failures in a directory being written in.

Today RunReport::fail adds the "belongs to another user" hint only when the error is EACCES or EPERM and the caller passes a directoryFd whose owner differs from geteuid(). Reads, such as reading the mapped-files note, pass no directory fd, so a refused read never gets the hint. That holds even when the build directory itself is owned by root. The report only keeps the build directory's name, set from ReplyLayout::open. So I will hand it the open build directory's fd as well, or -1 when the open failed. fail then checks the owner of either the build directory or the given directory. I am keeping both checks rather than swapping one for the other, because a subdirectory written in may belong to someone else while the build directory does not.

Both checks need the same fstat-and-compare, so one small lambda does it, and it treats a negative fd as "not another user's". The existing unreadable-note test should become the other-user case. It chmods the note to 0, then sets the build directory's owner to 0, and expects the same message followed by the other-user advice.